When concrete loses its tension all at once on cracking, the moment-curvature table drops after cracking and then climbs again on the cracked branch. A section under a growing moment never unloads that way. The table should hold the highest moment reached until the overall peak, and it should record how often that holding happened.

Right now momentCurvature fills out.points in order of increasing curvature. When concrete tension is brittle, the moment falls right after cracking and recovers later. The table keeps that dip, and anything that reads it as a load path sees the section unload before the true peak. The header comment on points also says the curve starts at (0, M at zero curvature), and the new behaviour needs to be stated there. What I want is the loading path under a moment that only grows. I find the index of the overall peak moment, then walk from the first point up to that index and raise any moment below the running maximum to that maximum. Past the peak I leave the points untouched, so real softening toward ultimate survives.

Smoothing, or dropping the dip points, would both lose curvature resolution, so I prefer holding the moment flat. I also count the raised points in a new heldPoints field, which gives callers a way to spot a plateau. The pass runs after the straightening moment has been subtracted and before unreached key points are cleared, so key-point moments are not changed by it. An empty points vector skips the loop. On ties the peak is the first maximum. A test should build a section with brittle tension and check two things: up to the peak the moments never decrease, and heldPoints is positive. A ductile case should give zero held points.